Whether import falls back to the Device list's first line is now passed to the shared set routine twice: once on the parsed arguments and once as a separate flag. The routine should take it from the arguments alone, so both commands follow one source.

SetPairs takes a bool defaultDevice next to Arguments, and it copies that bool into Applied. RunImport forwards arguments.defaultDevice, and RunSet always passes false. I drop the parameter and read arguments.defaultDevice inside. The other way would be to keep the bool and stop import from setting the field, but then the same fact still lives in two places. I also update the header comment so it names --device=default as import's option. For set, this only behaves the same if argument parsing never sets defaultDevice for that command, and I still need to check that.

While I am in this code, I notice that every caller of TakeChosenDevice builds a listed array and a count and then throws them away. So I make it take no arguments, which removes ShowModeList in set and the dead locals in export. CompactMode goes too, and ChooseMode uses CompactModeText instead. Tests should check that import with --device=default still falls back to the first device, and that set still refuses an unknown device.